In the survey map dialog, the parcel table, the scale and paper combo boxes, and the header line edits (office, applicant and the others) cannot be picked out by name. UI tests and automation have to rely on widget order or layout position, which breaks easily. Each of these controls should be findable by a stable name.

The SurveyMapWindow constructor builds parcels_ as a table, scale_ and paper_ as combo boxes, and a loop of QLineEdit fields over label pairs such as "事務所" and "申請人". None of them has an object name. A test that wants to set the scale or type into the applicant field would have to walk children by type and guess which one is which. Giving each widget an object name lets findChild pick it out directly. For the table and combos I use short ASCII names: "parcels", "scale", "paper". For the line edits the loop already has the label string, so I reuse it with QString::fromUtf8(label). That stays in step with the form row text and avoids a second table of names.

The catch is that the line edit names are Japanese. Tests have to look them up with UTF-8 literals that match the labels exactly. Labels also need to stay unique, or findChild becomes ambiguous. A test should find each named widget and check that editing a field or changing the scale updates the preview via refresh. Existing tests that find widgets by order probably need a look.